Facebook settings are matched only by capitalised names such as "FacebookWebBase". Other settings, for example the HTTP ones like "caFile" and "stallSeconds", use lower camel case. The four Facebook keys should follow the same convention (facebookWebBase, facebookMobileBase, facebookGraphBase, facebookAppId) so that configuration reads consistently.

Right now ApplyFacebookSetting picks a pointer to a FacebookEndpoints member with a chain of exact string comparisons against "FacebookWebBase", "FacebookMobileBase", "FacebookGraphBase" and "FacebookAppId". Anything else gives nullptr, and the function returns false. The comparison is case-sensitive, so a config written as facebookWebBase is rejected. The HTTP settings keys are lower camel case, which makes the Facebook ones stand out. I'll simply change the four literals and keep the ternary member-pointer structure. A case-insensitive compare would accept both spellings, but it would blur the convention and differ from how the other settings are matched.

The header comment lists the accepted names and has to be updated to match. The endpoints test should switch to the new keys and keep checking that an unknown name, now "facebookHost", returns false. Any config files or callers that still pass the old capitalised names probably need updating too, and that still needs a look.